When a file is locked by another program, the user is told only "Resource temporarily unavailable" (in whatever language the system uses), which tells them nothing. It should say plainly, in Spanish, that another program is using the file and has it locked. Also, reading a whole file cannot refuse a file that is implausibly large, so a huge or bogus authorities file is slurped into memory. Callers need a way to set a size limit.

Today errorText maps only kNotRegularFile to our own wording and passes every other errno to systemErrorText. For EWOULDBLOCK, which is what a held lock gives us from openLocked, the result is the system's vague phrase. I'll add a second special case for EWOULDBLOCK with a clear Spanish sentence, and keep systemErrorText for everything else. The tests that built the expected text from systemErrorText(EWOULDBLOCK), or hardcoded "Recurso no disponible temporalmente", need the new sentence instead.

For size, readWholeFile allocates file.size() bytes blindly. I'll give it an optional largest argument that defaults to -1, meaning no limit, so existing callers keep working unchanged. When largest is not negative and the size exceeds it, I'll throw EFOpenError through fileFailureMessage("open", ...) before allocating anything. That keeps the failure kind callers already catch. The message states the limit via spanishMebibytes from SpanishUnits. A size exactly equal to largest must still pass. The HTTP side will use this to load trusted authorities with a cap, so a test should probably pin both the refusal message and the boundary.